When the organiser moves a song to a folder on another file system, such as a tmpfs or a USB stick, the song arrives with the time of the move as its date and with whatever mode the umask gives new files. A move on the same file system keeps both, because it is only a rename, and mv keeps them across file systems too. Users who sort by date added, or who have restricted a file's permissions, lose that information silently. A moved song should keep its modification and access times and its permission bits, whichever kind of move happens.

Right now MoveFile first tries RenameNoReplace. When that fails with EXDEV, it falls back to CopyFile and then removes the source. CopyFile reads the source in chunks into a FileReplacement and commits it: fdatasync, then rename into place. The file that ends up at the target is the hidden copy, which is a brand-new file. It gets the current time and the umask's mode, and none of the source's metadata reaches it. A plain copy can reasonably behave like that, but a move should not.

I'll keep CopyFile's public behaviour unchanged and put the work in a private Copy(source, target, keep) helper. MoveFile will call it with keep set to true. I fstat the opened source before reading any of it, because reading can update the access time. FileReplacement needs a way to be told the mode and times to apply, and Commit applies them with fchmod and futimens on the open descriptor after the fdatasync. The order matters. The stale-copy sweep judges hidden copies by their age. If the copy carried the old date while its bytes were still being flushed, the sweep could mistake it for a copy left behind by a killed save. I mask the mode with 0777 so the copier does not hand out set-user or set-group bits. Failures of fchmod or futimens are ignored, because a FAT stick holds no such bits and should still accept the file, just as it does from mv. Doing a chmod and utime on the target path after the rename would leave a window in which the wrong metadata is visible, and it would act on a path rather than on the file we wrote.

The test moves a song once within one file system and once to /dev/shm when that is a different one. It sets the umask to 022, gives the source mode 0640 and old atime and mtime, and checks that the moved file has 0640, both times, and no hidden leftovers.